The normaliser and the substring scanner each decide on their own whether to use the AVX-512, AVX2 or generic path. Both repeat the same CPU-feature probe and keep their own cached result. I want one shared decision about the vector level that both use. That keeps them consistent and gives a single place to change or override the choice.

Right now normaliseInPlace calls bestNormaliser(). That function caches a Normaliser value in a function-local static, picking Avx512 if __builtin_cpu_supports("avx512bw") is true, otherwise Avx2 if "avx2" is supported, otherwise Generic. findFrom in the scanner does the same thing with its own Scanner enum and bestScanner(). Two enums and two probes encode one fact. They can drift apart, and there is nowhere to force a level for testing or debugging. I'm moving the probe behind vectorLevel() in state/vector_level.hpp, which returns a VectorLevel with Generic, Avx2 and Avx512. Both files then switch on that value.

The switch stays inside the x86_64/GNUC guard, and other builds still fall through to normaliseGeneric. One detail needs checking. The AVX-512 normaliser is targeted at "avx2,avx512f,avx512bw,bmi", but the old probe only tested avx512bw. The shared function should probably check everything the kernels require, or at least keep the old behaviour. A test should confirm that each VectorLevel path gives the same output as normaliseGeneric.